The image window and its tests read and write options (show colour values, RGB to disk, temporary folder, recent files) through a separate set of wrapper helpers, rather than through the main form's own settings and runtime records. Drop that extra layer so image code and tests use the same settings record everything else uses, and there is one place that defines these options.

Today TImageForm calls TemporaryFolderSetting(main_) to find the temporary folder and ShowColourValuesSetting(main_) in ReadPoint, both coming from image/ui/image_settings.h. MainForm::OpenSelectedFiles likewise passes RgbToDiskSetting(*this) into the TImageForm constructor. The tests go further and route everything through orv::test helpers in image_test_settings.h: SetShowColourValues, SetRgbToDisk, SetTemporaryFolder, RecentEntry, RecentFilesBytes, SettingsBytes and SavedRecentFiles. These are thin wrappers over state the main form already owns. I'll read main_.settings().showColourValues and main_.runtime().temporaryFolder directly, keeping the empty-string fallback to DefaultTemporaryFolder(). I'll also include shell/settings_record.h instead of the image settings header. The wrappers then have no reason to exist and can probably be deleted once nothing else uses them.

In the tests, setters become plain assignments on form->settings() and form->runtime(). The temporary folder is a string, so I convert the filesystem path with .string(). The shutdown test now builds its expected byte vectors from recentFiles().ToBytes() and settings().ToBytes(). It reads the saved list with RecentFiles::Load(folder.path()).entries. The existing assertions should still pin down behaviour: colour readout on and off, including Lab images; RGB on disk under the configured temp folder; and records written before windows close.